The solarlon CLI accepts only the terms, at and when commands, so there is no way to get a year's 72 pentads (kou) or its seasonal days (zassetsu). These calendars are wanted as first-class commands. An unknown-command message should list every command a user can type.

Today is_command accepts only "terms", "at" and "when". Any other word that does not start with a dash falls into the branch that reports "unknown command … (expected terms, at or when; solarlon --help lists them)" and returns 2. The new kou and zassetsu commands need to be accepted here. Otherwise the dispatcher would reject them before one_shot sees them. So I am widening is_command to cover both names. I am also rewording the error hint so it names all five commands. A hand-written list that leaves some out would mislead users.

Other pieces have to change with this. one_shot needs to route the two names to the calendar code. The --help usage text should probably list them too. The format parser should accept ics for these commands but not for at or when.

Tests should pin down three things. "kou 2026" and "zassetsu 2026" must reach their commands rather than exit with 2. A misspelled word must still exit with 2, and its message must list terms, kou, zassetsu, at and when.